The mutating validation tests and the validation fuzzer each carry their own copy of two libxml2 helpers. One lists a tree's elements in document order, and the other writes a document out as UTF-8 text. The copies have already started to drift in form. There should be one shared version in the common test support code, so both tools walk and write trees the same way.

Today the fuzzer and the mutation test each define a recursive elementsOf that fills an output vector, and the mutation test also has a dump that wraps xmlDocDumpMemoryEnc. The fuzzer repeats that dump code inline in documentOf. The two walks differ only in style (one uses continue, one uses a nested if), and both visit element siblings and recurse into children. I'll move both helpers into the shared test support file that already holds libxml2Departure. elementsOf will return a vector instead of filling one passed in, which makes the call sites one-liners. The old recursive shape stays as an anonymous-namespace helper.

The header exposes only forward declarations of _xmlNode and _xmlDoc, as it already does for _xmlSchema. That way the header doesn't pull in libxml headers, and the source file needs libxml/tree.h. Order must stay root first, then depth-first. The mutation test indexes elements by position across a copied document, so any reordering would break its case names. Existing runs of those tests should show unchanged behaviour.